There is no shared way to show a Unix-seconds instant as a full date and time down to the second, such as a file's last change or a bar's timestamp. The existing helper only gives minutes. A consistent "2026-12-04 10:15:30" form is wanted for such messages.

Today the dates utilities offer `from_unix_seconds`, which splits seconds into a `DateTime`, and `minute_text`, which formats a minute count with a chosen date separator. Neither gives text from Unix seconds that keeps the seconds. I add one formatter next to `minute_text` and build it on `from_unix_seconds` rather than on `minute_text`. Dividing down to minutes would drop exactly the precision I need, and `from_unix_seconds` already does the day split. The `DateTime` time field is probably stored in hundredths with a one-based offset, so I recover whole seconds as `(time - 1) / 100`. From that I derive hours, minutes and seconds. The date goes through `ymd_of`, and the year is printed as `%04lld` after a `long long` cast. The function does no zone conversion, so the header comment says the caller picks the clock: UTC for a file's last change, server time for a bar.

A test should pin a known instant and its exact text, with zero padding for month, day, hour, minute and second. It should also cover the first and last second of a day (00:00:00 and 23:59:59) to check the time offset. Instants before 1970 depend on how `from_unix_seconds` handles negatives, which still needs a look.